The file channel tests have grown heavy. Many assertions repeat what neighbouring checks already prove, such as position, size and at-end checks after reads whose results already imply them. Two whole tests re-cover behaviour the line and block-edge tests already exercise. The death test also simulates a full disk by changing the process's file-size limit and signal handling, which does not belong with plain channel behaviour. I want a leaner channel suite that pins each behaviour once and still covers misuse exit codes. The full-disk case should be covered alongside the file safety tests.

The channel tests cover disk channels, memory channels and the numbered channel table. Reading them closely, a lot of the assertions are restatements. After `c.Seek(-3, -1)` the test checks `Position()` is 7 and then reads "789". The read alone proves where the seek landed. The same goes for the `AtEnd()` check after reading the last three bytes, `Position()` of 5 before reading "56789", `Size()` of 0 right after opening for write before writing "hello world", and `Position()` of 11 after that write. In the memory test, `Size()` of 7, the trailing `ReadLine()` returning nothing, `Position()` of 7 and `AtEnd()` all follow from the zero-fill read results and the later `ReadText` checks. The final comparison that the block is unchanged is also redundant, since nothing in that test writes to it.

Two whole tests look like repetition too. `TypedReadAfterALineStartsJustAfterTheLineFeed` checks that a typed read resumes after "\r\n". `LastLineWithoutLineFeedOfAnyLengthIsReturned` loops over lengths 1, 63, 64, 128 and 1024 for an unterminated last line. The carriage-return test already ends its text with an unterminated "last". The block-edge test walks every line length around 64-byte edges and past 1024 bytes, so the final-line case is probably exercised there as well. I still want to confirm that mixing `ReadLine` with a typed `Read` is covered somewhere before dropping the first test, because that is the one behaviour it uniquely names. In the typed-value test, `ReadText(2, 0)` and `ReadText(2, -5)` both read nothing. The negative count is the more surprising input, so I keep it and move the "reads nothing" comment onto it.

The bigger issue is `AppendToAFullFile`. It ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 4096 with `setrlimit`, and opens a 4096-byte `full.txt` for append. It then expects `WriteLine` to end the program with code 3. This runs in the death-test child, so it does not leak into the parent. But it drags `<csignal>` and `<sys/resource.h>` into a file that otherwise tests only channel semantics, and it is really about how the file layer reacts to a failed disk write. That belongs with the file safety tests. I'd rather move the case there than keep a platform-specific resource trick in the channel suite. The death test comment should say so, so the code-3 list does not look incomplete.

With the helper gone, `full.txt` no longer needs to be created, and both system includes go. I need to check that nothing else in the file used `signal` or `rlimit`. The remaining death expectations stay as they are. Code 7 covers channels outside the table, via `OpenFile(8, …)` and `ReadInt8(-1)`. Code 3 covers reading past the end of `lines.txt` and `short.bin`, writing to a closed channel, and writing to a memory channel.

Edge cases that must stay covered: a disk `Read` or `ReadText` asking for more bytes than remain fails outright, while a memory read at the block end zero-fills. A read after seeking before the start fails on both kinds. Opening an empty memory block is at its end. Opening for write truncates old content, and the new file is readable. These assertions all remain.

After trimming, what the tests should still pin down is the observable behaviour: line splitting rules, logical positions through reads and seeks, exact little-endian typed output and read-back, and misuse exit codes. Each is asserted once, through values that already imply the intermediate state.